The telemetry playback test with the real player only checks that the graph leaves the empty skin. Its comment admits that speed and compass are left out because a GPS wait started at opening can hold off their refresh, an open fault. So a recording can play while speed and heading stay blank and the test still passes. With that fault being fixed, the test should require speed, compass and graph all to show within the wait. A failure should say enough about the GPS wait and the playback position to find the cause.

Today the test waits up to 60 s for a grab of the window whose kGraphRect part differs from the empty skin. The graph follows the sensor records, so it moves as soon as playback runs. Speed and compass need a GPS sentence to be picked up. The comment blames a wait started at opening, and the frame-report work alongside points at a related cause: only every third report looks a record up. With one sentence a second, heading and speed showed only when a lookup landed on a sentence's position. Once sentences passed over between lookups are shown, the real player should fill speed and compass too, and this end-to-end test is where that has to hold.

I replace the graph-only predicate with one that takes a single grab and requires kSpeedRect, kCompassRect and kGraphRect each to differ from the same rect of the empty skin. I use one wait over all three rather than three separate waits, because what matters is that a single frame of the window shows all three parts filled. Separate waits would also stack up to three 60 s timeouts. The outdated comment goes, and the test name now says speed and compass are covered.

If this fails, "never left the empty skin" alone says nothing about why. So the message reports g_bGpsSyncWait, g_nGpsSyncIndex and the engine's m_nPosition and m_nLength. That shows whether a GPS wait is stuck, since when, and how far playback got. The played-time checks that follow, including the total of "00:10", stay as they are.